When a mail connection fails, the sender and the receiver only get a bare error text. They cannot tell an unreachable server apart from a failure that only a changed setting can fix, such as a missing host, a refused login or an untrusted certificate. The sender retries those hopeless cases until its retry limit, and the receiver's "not connected to the Internet" advice is chosen from a fixed list of libcurl codes. The component should report what kind of failure its last error was, so callers can word the message and decide on retries correctly.

The component keeps only m_lastErrorText, which is set through setLastError(number, text). Callers that want the kind of failure have to guess it from the number. The receive session has its own isUnreachable list of libcurl codes, which also counts a timeout as unreachable. The send run retries until MaxConnectionRetries no matter why the connect failed. A number alone cannot carry what the transport learns while it connects, such as whether a connection was made or what the server answered. So I store a MailFailure next to the text and expose it through lastFailure(). I add a second setLastError overload that takes the kind explicitly. The existing two-argument form fills the kind in from MailFailureOf(number), so the current callers keep working.

The member defaults to Other. Every call to setLastError overwrites it, so a new failure never carries the kind of an earlier one. The header has to include mail_error.h for the enum. In the send run, a NeedsSettings failure should end the reconnect loop at once. In the receive session, the advice about the connection should follow lastFailure() == Unreachable. Tests should pin down that MailNoHost maps to NeedsSettings, that a refused connect maps to Unreachable, and that the explicit overload overrides the mapping.